Tests cannot drive the Location dialog through the fake window. Its RunLocationDialog only logs the call and returns 2 (Cancel). It never gives the procedure controls, never initialises it, and never lets a test type a query or pick a match. Tests need to play the user in this dialog the same way they already do for the Preferences dialog.

Today FakeWindow::RunLocationDialog ignores the LocationProcedure it is handed. It logs "RunLocationDialog" and returns 2. So no test can check how the procedure fills the match list, reacts to typing, or ends the dialog. The Preferences dialog already has the pattern I want: the fake runs OnInit on fake controls, calls a scripted std::function that plays the user, keeps the controls as lastDialog, and returns whatever the procedure ended with. I am copying that instead of inventing something new, so tests for both dialogs read alike.

I need a fake LocationControls with public query, lines, highlighted, result and ended fields. Here is how it behaves:
- SetMatchLines logs "SetMatchLines N", stores the lines and resets the highlight to -1. A test can then catch stale highlights.
- End logs its result and sets ended.
- A Type helper sets the query and calls OnQueryChanged, the way a keystroke would.

The edge case is a script that never ends the dialog, or no script at all. Then I still return 2, so existing callers see Cancel as before. The header gains locationScript and lastLocationDialog. Tests should pin down the OnInit call, the logged SetMatchLines counts, and the returned result.